The edit history keeps every committed step for as long as the session runs, so memory use has no limit. On a page with thousands of instances, every insertion records a large step, and a long session can use a great deal of memory on undo data alone. Undo should let go of the oldest steps once there are too many of them or they take up too much memory, and recent undo should keep working.

Right now commit() computes difference(), returns false if the step is empty, sets its place, appends it to done_ and clears undone_. Nothing ever trims done_. Page changes are the costly part: each PageChange carries before and after rows, one string per instance, so a big page makes a big step on every insert. I'll cap the history on two limits, a step count and a rough byte total, because either one alone misses a case. A byte cap alone still lets thousands of small field edits pile up. A count cap alone does nothing about a few huge page steps. To keep commits cheap I'll work out each step's size once, when it is created, and store it on the Step. The size comes from the struct sizes plus the string lengths, which is close enough.

After pushing, I sum the sizes, count how many of the oldest steps to drop until both limits hold, and erase that prefix in one call. The loop always keeps at least one step, so the newest edit can still be undone even if it is larger than the byte cap by itself. Tests should check that the count stays at the step cap, that one oversized step survives, and that undo then redo after trimming still applies correctly.